The meta tag analysis test file does not match the project's formatting style, and neither does the rule base test nearby. The access specifier in the test fixture class is not indented. Some long string initialisers and brace-initialised case tables are wrapped in ways the formatter would not produce. A few lines run past the column limit. One constant is split across two lines when it would fit on one. Trailing comments in the rule base test are not aligned. I want these files formatted exactly as the project's formatter produces them, so that running the formatter changes nothing and later reviews stay free of whitespace noise. Test behaviour must not change.

The tests in this file already express what they need. The fixture AnalysisRun sets up a wizard, a host with a small HTML document and a rule base, and the tests check the report lines and messages that result. The problem is purely layout. The "public:" label sits at column zero where the configured style indents it by two spaces. The host.text initialiser is split by breaking inside the concatenation after the assignment rather than after the equals sign. The LengthBounds case list packs four cases onto one overlong line. The first case in DocumentsWithoutBodyTags and the EXPECT_EQ on the 'lots' message both exceed the column limit. kDescWarn is broken after the equals sign even though the whole declaration fits on one line.

The straightforward fix is to run the project's formatter over the file and accept what it produces. I could fix each spot by hand, or tune the formatter so the current layout passes. But adjusting style options to suit one file would make other files drift. Hand edits risk producing something the tool would still rewrite. Letting the formatter decide keeps the file stable under future runs.

A few places need care. Wrapping a string literal must not change its contents. The two adjacent literals in host.text have to stay exactly as written, with their \r\n sequences, so they still concatenate to the same document. The brace-initialised Case vectors must keep their elements in order, with no change to values such as 499, 500, 1000 and 1001 or to the expected message constants. kDescWarn must keep its leading space and exact wording, because the tests compare report lines for equality.

The same formatting pass should cover the sibling rule base test. There, the trailing comments on the EXPECT_EQ lines in UpdateWritesOnlyExistingValuesFromFilledBoxes are not aligned with the longest line in the group. The formatter pads them into a column, and only the whitespace before each comment changes. Other test files may well have the same drift, so I should run the formatter across the test directory and check for further changes rather than assume there are none.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test in the meta tag analysis file and in the rule base file should pass exactly as before. A further check is that a second formatter run over these files reports no changes.